On the hue screen, the "Tap on color" instruction is pinned a fixed 24 points above the bottom edge. On devices with a home indicator it can sit over or too close to the indicator. It should stay clear of the indicator there, and keep its usual spot on other devices.

In HueVC::viewDidLoad the instruction label is anchored to the root's left, bottom and right with a fixed bottom constant of -24 and a height of 40. That ignores the device's bottom safe-area inset, so on phones whose home-indicator inset is larger than 24 the text can overlap the indicator. I'll compute the inset as the larger of 24 and kit::Device::current().safeAreaInsets().bottom and pass its negation as the bottom constant. That leaves devices with a small or zero inset exactly as they are now. It also means the label never sits lower than it does today. I need <algorithm> for std::max.

Anchoring to a safe-area layout guide would be an alternative, but the anchor helper takes the root's plain anchors, and the max keeps the 24 minimum in one expression. One caveat is that the inset is read once, in viewDidLoad. I should check that the device value is valid at that point and that the screen doesn't rotate in a way that changes the bottom inset. A test should pin the label at 24 above the bottom with no inset, and at the inset when it exceeds 24.